In the hill lists dialog, and in several other Qt windows, text passes between the program's UTF-8 strings and Qt strings through copies of the same small helper, or through direct toStdString calls. One copy reads bytes as Latin-1 instead of UTF-8. The export path and the suggested file name should convert one way everywhere, so names and folders with non-ASCII characters come through unchanged.

Today this dialog keeps its own anonymous-namespace ToQt, which builds a QString with fromUtf8. In Export it builds the suggested file name from the downloads folder, HillListName and the format, turning format back with toStdString. It then turns the chosen path into the std::string target with toStdString, and that target goes to std::filesystem for the symlink check. Other Qt files carry the same helper word for word. One drawing file's version uses fromLatin1, so the same std::string can show differently depending on the window. Qt-to-std conversions are scattered toStdString calls.

I'd rather move both directions into one shared header, ToQt and FromQt, than keep fixing copies file by file. Then this file drops its helper and uses FromQt for format and path. The other dialogs change the same way, including raw fromUtf8 calls on char pointers. Since the Latin-1 copy becomes UTF-8, any code feeding it non-UTF-8 bytes probably needs a look. A test should check that a list name or folder with accented characters gives the same suggested path and export target after the round trip.